When a charset rectangle's edges are very far apart, the character width comes out wrong. For example, left 2 and right INT_MIN, or left INT_MIN and right INT_MAX. A fuzz run hit the first case. A backwards rectangle should get width 0 and an oversized one 255, with no arithmetic overflow on the way.

In Charset::ReadRects, each glyph's four edges are read as ints. The width is computed as right - left + 1 and clamped to 0..255 before it is cast to uint8_t. The clamp is meant to turn a backwards rectangle into zero width rather than a wrapped value. The subtraction, though, happens in int. When the edges sit near the int limits it overflows before the clamp ever runs. That is undefined behaviour, and in practice it can wrap to a small positive number and produce a bogus width.

The simplest fix is to do the arithmetic in 64 bits. I widen right to int64_t before subtracting and clamp with std::clamp<int64_t>. Any difference of two ints plus one fits in 64 bits, so the clamp sees the true value. I prefer this to special-casing the sign of the edges. The uvRects division already goes through float, so it doesn't change.

The tests should pin both extremes. Left 2 with right INT_MIN must give 0, and INT_MIN to INT_MAX must give 255. The existing reversed case, 9 to 2, should still give 0.